During a cascade the board goes white. The two busiest spark sprites, spark1 and spark4, are drawn additively over the gems many times each frame. They are too big and too bright, so the overlaps saturate to white, and blending them costs time. They should stay a faint, warm shimmer instead.

The image table builds spark1 and spark4 at 32 pixels. Their painters make a bright gold soft spark and a wide six-point white star with a glow. Drawn additively by the hundreds over the gems, these overlaps sum to white quickly, and a 32×32 sprite blends four times the pixels of a 16×16 one. I am halving both entries to 16. The painters for variants 1 and 4 are being reworked to match: a warm point with a faint halo peaking near half alpha, and a pin-point with thin rays. Each row keeps its variant, so only the drawing changes.

A test should pin the outcome. Each sprite should be at most 16 wide and have a peak alpha above 80 but no more than 170. Fewer than an eighth of its pixels should be strongly opaque. The brightest pixel should be warm, with less blue than red, not pure white. I will also capture a screenshot after the tutorial's hammer strike to check the look in play.